Several benchmark programs each write their own throwaway profile settings file by hand: the same directory creation, the same file writes and the same confirm-exit keys, with only the startup mode and some extra sections differing. Put that setup in one place so the benchmarks stay consistent and are easier to change.

In this benchmark's run(), I create a temporary profile, make its User directory, and write a Tarnel.ini holding a [Settings] section with ConfirmExit=0, ConfirmExitDowning=0 and StartupMode=3. Other benchmarks do the same thing with StartupMode=6. One of them appends a [PageSleep] section, and another also creates a groups directory. Because the copies are inlined, one of them constructs its QFile before making its directory. I'd rather move this into the shared bench helper source, next to makePages and pssBreakdown, as writeProfile(dir, startupMode, extra). It creates User, then writes the fixed keys followed by the mode and whatever extra text the caller passes.

Here the call becomes writeProfile(profile.path(), 3). That only works if the declaration gives extra a default of an empty string, so the header probably needs a look. The helper drops the explicit close and relies on QFile's destructor, and the file is still flushed before the app reads the profile. The groups benchmark still makes its own groups directory. The check is that each benchmark produces the same ini contents it did before and starts in the same mode.